The POD's drivers expose a handle-based, FTDI-style interface. Opening is by description, and every call passes a handle that must be closed by hand. The state-file test that keeps two processes from sharing one POD should move to the port-object interface the other drivers and tests now use, where a port closes when it is released.

The test TwoProcessesNeverShareOnePod has a second EmulatorDriver call OpenByDescription("Brontaflex POD", handle) and expect kFtDeviceNotOpened. It then releases the first process with first.driver.Close(first.handle). Now the drivers hand back a std::unique_ptr<Port> from Open(kPodKey, port), and closing means destroying the port. The FtHandle calls no longer fit, so the test has to follow. The other changed tests already do it this way: they replace Close with port.reset() and compare statuses against kPortOk.

I'll open with second.Open(kPodKey, port) and expect kPortNotOpened. I'll close the first process with first.port.reset(), which probably requires WireHarness to hold a port member now. The important ordering stays the same: release the port, then WaitForSaves, since the save and release happen on their own thread. The test must still show that PortBusy names the state file and this pid. After the release, the second open must return kPortOk, PortBusy must be empty, and the stored contents, including the tag, must carry over.